Closing the main dialog with Cancel is currently allowed as soon as the ISP engine reports a finished status (done or failed). The engine reports that status before its worker has released the back end, so the window can close while the worker still holds it. Cancel should keep being refused until the end of the run has actually been handled.

Today OnCancel only checks ZeltAuxIsp::GetIspStatus(). It refuses to close when the status is neither ISP_STATUS_IDLE nor has bit 0x80 set, which means a finished status (done or failed) lets the dialog close. DoModal already installs a quit gate that asks steps.runEndHandled, with a missing callback counting as handled. Cancel does not consult it, so the two paths disagree. The window can be closed in the gap between the engine reporting the end and the poll handling that end, and the worker may still hold the back end during that gap. I will move the gate's expression into a private RunEndHandled() helper. Both the quit gate and OnCancel will use it, and OnCancel refuses with the same kExitRefusedText message when either the status says the run is still running or the end has not been handled.

The existing test, CancelIsRefusedOnlyWhileAnIspRunIsActive, loops over status cases. I will add an endHandled field to each case and set dlg.steps.runEndHandled from it. The idle, done and failed cases keep their result with endHandled true. RUNNING stays refused. DONE and FAILED with endHandled false must now be refused. The trace should include both the status and the flag.